The teacher's dashboard is slow to load. It reads every student's progress rows in one go, and at the moment the database reads each page through ordinary file I/O. Every connection the application opens should read faster, and writes must keep behaving as they do today.

Right now Db::open opens the handle, turns foreign-key enforcement on with sqlite3_db_config, and returns Db(handle) straight away. Nothing changes SQLite's defaults for reading, so each page the dashboard reads is copied in with its own read system call. The dashboard reads every student's progress rows together, so that per-page cost adds up. Setting PRAGMA mmap_size lets SQLite read the file through a memory map instead, and journaled writes stay as they are. I'm choosing 256 MiB (268435456) as a fixed cap so mapping doesn't grow without limit.

I'll do this in open, right next to the foreign-key setup. That way every connection gets it and no caller has to remember. It's a pragma, not a db_config option, so I first build the Db and then call db.exec on it. If exec throws, the Db destructor probably closes the handle, but I still need to check that. SQLite builds can cap or disable mmap at compile time, and then the pragma does nothing instead of failing. A test should open a database, read PRAGMA mmap_size back, and confirm it's nonzero when the build supports mmap. It should also confirm foreign keys are still enforced.